Several parameterised test suites each build their gtest case names with their own inline lambda, and these lambdas disagree. One replaces only spaces, another replaces every non-alphanumeric character. The naming rule should be shared in one place, so case names are consistent and cannot drift.

In the unison warp suite, the INSTANTIATE_TEST_SUITE_P call ends with a lambda. It copies info.param.name and turns every character that std::isalnum rejects into an underscore. That is the reason the file pulls in cctype and string. The synth voice pitch suite has a looser copy that swaps only spaces, via std::replace. Any name containing punctuation would then pass through there and give gtest an invalid test name. The fix is to move the stricter rule into a shared support header, as a callable that reads the param's name field. Each suite then passes that callable in place of its lambda.

After the change, this file no longer needs cctype or string, so I drop both and include the new header. The pitch file drops string too. Its algorithm include stays, since something there still probably uses it. I still need to check that every case name in these suites stays unique once sanitised. Names that differ only in punctuation or spacing would collide. A good test is to run both suites and confirm every case registers under the expected underscored name.